When a category scans each profile folder, the clean run is told where the folder lay only after the size pass has already listed it. If links move in between, the clean run can look somewhere other than where the listed files were found. The recorded location should match the enumeration the results come from.

In ScanCategory, each non-empty profile folder goes through search_.AnalyzeFolder for the size pass, then through SearchFolder. SearchFolder resolves the folder with LocateSearchedFolder, pushes the result onto state_.SearchedFolders, and then calls search_.SearchFiles. The search shows the listing gathered by the size pass, so the location is captured too late. A link above the folder, or the folder itself, can be retargeted after the size pass, leaving the clean run with a path that does not match what was listed. I'll move the recording into a LocateFolder helper, declared in the class header, and call it before AnalyzeFolder, then call SearchFiles directly. SearchFolder keeps its order for its other callers, probably those without a separate size pass, and now just uses the helper.

One consequence is that a folder is now recorded even when AnalyzeFolder throws inside the try. I still need to check that the clean run handles a located folder with nothing listed. A test should retarget a link between the size pass and the search, and confirm that the clean run uses the location taken before the size pass.